When I analyse a single two-character given name, the report page does not show the classical line it comes from, even when the name database has a source for that character pair. The single-name report should show that source under the name, as a generation run already knows it.

Today this file only formats a ClassicalSource into GBK text through SourceText. A generation run gets its sources from NameOrderTables. A single name typed in for a report has no path to its source, so AnalyseName leaves the source empty. I need a lookup by the two given characters. It should join the pair table QH_字对 to both character rows in QH_取名用字, then to the line in QH_出处 and its work in QH_出处篇, and return category, title, author and line. Building a whole order table for one name would be wasteful, so a direct query fits better.

The result should be optional. A pair with no source row, the reversed pair, or a one-character name should all yield nothing, and AnalyseName should call the lookup only when the given name has two characters. A database that lacks the source tables is also meant to yield nothing. I still need to check whether Query errors or comes back empty in that case. The header needs the optional, string_view and db includes. A test should use 鹿鸣 and check that the exact line text appears on the page. It should also check that 鸣鹿 and 鸣 show no "出自" and leave no placeholder behind.